The accepted TOTP period range, 10 to 300 seconds, appears only in the documentation of `TotpGeneratorContext::make`. Callers who want to validate a period or show the allowed range in a UI have to hard-code the numbers themselves. Please expose the bounds publicly on the class so callers can read them in code.

Right now the header says in prose that `make` accepts a `period` from 10 to 300 seconds, both ends included and fractions allowed. Any caller that wants the same range has to repeat those literals and can drift out of sync. I'll add two public `static constexpr double` members, one for the shortest accepted period and one for the longest. They are doubles because the period allows fractions. The comment on `make` will refer to them instead of the bare numbers. I prefer constants over a validating helper because the rule is a plain inclusive range, and NaN is already refused by `make`.

The implementation of `make` probably compares against its own literals. I need to check it and switch it to these constants so there is only one source of truth. A test should check that both bounds are accepted and that values just outside them are refused. It should also check that NaN still yields null.